The v3 perf-params upgrade step writes the /boot/efi mount entry into a hard-coded "/etc/fstab". Other code that touches host files is moving to one shared place for well-known system paths. This step should follow that rule, so fstab's location is defined once and can be redirected in tests.

Right now tw_perf_params_version_v3::update_boot_efi_fstab hands the literal "/etc/fstab" to storage.update_sysconfig_files. The call also carries the mount path, the UUID string and "vfat". Alongside this, the v4 step, the storage helpers and the node lock code are being switched to tidewall::host::system_paths. That covers fstab, mtab, the inotify watch limit, the state and lock directories and the systemd run marker. If this one literal stays, the upgrade path would write somewhere other than where the rest of the code reads fstab whenever that path is remapped.

The fix is to include foundation/host/system_paths.h and pass tidewall::host::system_paths::fstab. The UUID, "vfat", the options and the TsException handling stay as they are. The log text still says "fstab", which is fine. I still want to check whether configure or other steps here use hard-coded paths too. A test should run update_boot_efi_fstab on a test backend and check that the UUID-keyed vfat entry shows up in whatever file system_paths::fstab resolves to.